The TypeScript expression printer must produce output that parses back to the same tree. Some inputs still break this. One case is a "<" that ends a conditional's test inside a bracketed list following another "<". Another is a comparison nested in brackets between "<" and ">". A third is a "<" whose right operand is a type assertion starting with "(". A parser trying type arguments can read these as generic syntax. Printed and compact output should survive re-parsing.

When a "<" comes before a bracketed list, a TypeScript parser probably tries to read type arguments first. Inside that attempt, a list element is read as a type, and a later "<" can be taken as the start of a generic function type. The printer seems to handle some of this already. The earlier test shows it parenthesizing around "<<", and the later comment says a ">" keeps it from opening parentheses only inside the try. It does not yet cover three cases. One is a comparison that is the whole test of a conditional, as in "b < [(a < x) ? w > `` : v]". Another is "q < [a < (f<T>).y] > (w)", where the outer comparison has to be grouped. The third is a "(a) < <(() => T)[K]>/r/" assertion operand.

I expect to wrap the conditional's test comparison in parentheses and keep "(a)" parenthesized before the "<" in the assertion case. The compact form has to keep a space between the two "<" so they do not fuse into "<<". The outer "q < [...]" needs parentheses before "> w". The test should pin the pretty output, the compact output, and the re-printed compact output, with the last two matching exactly. The newline inside the input also checks that line breaks do not change the result.